The folder browser frees the item id list that SHBrowseForFolderW returns with a hand-written null check and CoTaskMemFree. Other code across the project is moving to owning wrappers for system resources. This call should get the same treatment, so the release happens automatically and matches the other COM allocations.

In FolderBrowser::run, the result of SHBrowseForFolderW is a PIDLIST_ABSOLUTE. The code never uses it beyond releasing it: it checks for null and calls CoTaskMemFree by hand. That works, but it is the same pattern being removed elsewhere. The shared resource header is about to gain a UniqueCoTaskMem alias over UniqueResource with CoTaskMemFree as the deleter, so I can hold the returned pointer in a const instance of it and drop the manual release. The null case needs no special handling, since UniqueResource treats null as "none" by default. I include win/UniqueResource.h here.

One difference in timing: the list is now freed at the end of the enclosing block, not straight after the call. Before that, dialog_ and shellTree_ are cleared, and they do not depend on the list. Behaviour should otherwise stay the same. A test should confirm that a cancelled dialog returning null goes through cleanly, and that a chosen folder's list is freed exactly once.